Callers and tests reach straight into the formula engine's program object and read, and could just as well overwrite, its variable tables, constant list, output records and header values. The incremental recomputation depends on every change to the raw series going through the engine so it knows where to start again. A stray write from outside would quietly break that. Outside code should only be able to read this state through the object's interface, and the internals should be free to change. The incremental tests must go on checking the same things, bit for bit.

Today the incremental tests read `TGS` state as plain fields. `Fresh` walks `main.mainbian` through a pointer, using `->size()` and `(*main.mainbian)[k]`, to copy each raw series into a new object with `AddAll`. `ExpectSame` compares `LineName`, the constant list `ls` line by line, and every series in `namebian` by name, length and bits. One test also checks the `from` position recorded on particular series, "dif", "x", "y" and "z", to show that only the series that read the changed data are recomputed.

That needs a closer look, because `AddAll` is where the raw table gets its `Changed(old, name)` notes, and the incremental run depends on those notes. With the table, the computed series and the output lists public, nothing stops a caller from editing them and leaving those notes out of date. I am moving the state behind read accessors and giving the raw table a trailing-underscore member name, `mainbian_`, inside the class. The engine keeps writing through the member, and everyone else reads through `mainbian()`, `namebian()`, `ls()`, `LineName()`, `pg1()`, `ParamStr()`, `Ftechname()`, `Ftechtitle()` and `showk()`. I could instead have kept the fields public and trusted callers, or made the test fixtures friends. The first leaves the hazard in place. The second ties the tests to member names I want to be free to change.

One detail shapes the call sites. `mainbian` used to be reached through a pointer, but the accessor should hand back a reference. That way `Fresh` and the window comparison can index with `mainbian()[k]` and call `.size()` and `.find()` directly, and the `(*x.mainbian)[k]` form goes away. The other accessors just gain parentheses. `find` on the computed table must still give back a `Tbian*` whose `from`, `len` and `value` can be read. Probably the accessors should be const, so the fuzz harness's `RunResult`, which takes a `const TGS&`, still compiles. `FErrorString` in the fuzzer is still read as a field as things stand; I need to decide whether it follows the same pattern.

Other users have to change in the same step. That means the window-comparison helper that checks two `TGP` sets, the fuzz harness, and the evaluator tests that look at constants, header words, parameter slots and output records. Inside the implementation, `AddAll` and the related code switch to `mainbian_`, and I'm adding an `<algorithm>` include there. Any other code that reads these fields directly needs a search, since it will stop compiling.

Nothing about behaviour should change, so the existing tests are the check. `ExpectSame` must still match an incrementally advanced window against a freshly built one exactly, and the `from` checks must still show that only the affected series restart. The moving-statistics test must still agree with its standalone run, and the fuzzer must still find a rerun with the same parameters identical to the first. If every one of these passes unchanged through the accessors, the reading side stays faithful to the data.